The measures result formatter sometimes shows the wrong digits for values that are whole hundredths, or within a few units in the last place of one. This happens across the range of magnitudes a result can take. Results should read exactly as a correctly rounded conversion to 15 significant digits would: written positionally with no exponent, trailing fractional zeros and a bare decimal separator dropped, and a leading minus for negatives. Users compare these figures against other tools, so a stray or off-by-one digit is a visible error.

The current test suite for `measures::FormatResult` is a parameterized table of a few hand-picked cases, such as 2.5 with the Arabic decimal separator. Those cases check the separator handling but say nothing about digit generation in the hard spots. Values that should be exact hundredths are rarely exact in binary. Their neighbours a few ulps away sit right where a formatter that scales and rounds in double arithmetic can round twice and land on the wrong 15th digit. I still need to look at how `FormatResult` builds its digits, but a drift of that kind is the likely cause, and the fix belongs there, in a file not covered here.

Adding more hand-written cases would not cover enough ground, so I want a property test against a trusted reference. glibc's `snprintf` with "%.14e" converts exactly, and it gives me precisely 15 significant digits and a decimal exponent. I rebuild the expected positional string from those. A negative exponent gets "0." plus leading zeros. An exponent below 14 gets the point inserted inside the digits. Larger exponents get zeros appended and no point. Trailing zeros are trimmed only when a point is present, and the point goes too if nothing follows it. The sign is added last, and the test passes "." as the separator.

The inputs are random whole hundredths of up to 17 digits, either sign, each nudged by 0 to 4 `nextafter` steps in a random direction. I skip zero to avoid arguing about negative zero. A fixed seed for `std::mt19937_64` keeps failures reproducible, and 300,000 iterations should reach the rare boundary cases. `ASSERT_EQ` stops at the first mismatch and prints the scientific string, so the offending value is easy to recover. The test needs `<cmath>`, `<cstdio>` and `<random>`.